When a tarvo grammar is exported to a DTD and imported again, its rows come back numbered differently from how the author wrote them. Messages name rows ("in this context (3)"), so the numbers stop matching the grammar the author wrote. A round trip should keep the original row numbering.

The Dtd struct in this header holds elements, attributes and the list of unread things. It has no field for what an export could say about row numbering. A DTD cannot itself say which row a place is. So the export will write a "tarvo rows:" comment that gives, for each row, a parent and the word of children that reaches it, and the reader has to hand those notes to the importer. I am adding a RowHint with name, parent, row and word, and a row_hints vector on Dtd. The reader keeps a hint only if the row is non-negative and the word ends in the hint's own name.

I am also recording each general entity in declaration order. Only the first declaration of a name counts, and the entity keeps its replacement text and whether it is external. I chose a vector of pairs rather than a map so that declaration order survives.

The importer treats hints as all or nothing. If any hint fails to fit its automata, because the DTD was edited since export, the numbering it already has stays as it is. Tests should cover three things: an export and import round trip that keeps the row numbers, an edited DTD that falls back to the existing numbering, and malformed note lines, which the reader skips.